The history panel is awkward from the keyboard and cramped in longer languages. Tab currently steps through every entry of a long history, and each share button is a stop of its own. The list should be one Tab stop, with the arrows moving inside it and Share reached from its entry. The clear-confirmation dialog's Cancel button does not report that Escape triggers it. After clearing, focus should land on the shown tab. Tab names shrink before they need to, and a long "Retry" (e.g. "Tentar de novo") becomes tiny when it could wrap onto two lines.

Today `history_nodes` gives every list entry and every share button the default tab behaviour. `place` sets position, set size and the "{1} of {2}" description on each entry, but nothing takes the entry out of the Tab order. With a history near its limit, Tab walks hundreds of rows before it reaches anything after the list. Setting `tab_stop = false` in `place`, and on the share button created beside each entry, should leave the list itself as the single stop. The arrows, Home and End then move inside it, and Right reaches Share from its entry. I still need to check that the focus machinery lets Tab enter the list at its first item even when no item is a stop by itself. The intended order is the tabs, Clear history, Close, then the list at "1 of N", wrapping back to "All".

Two smaller focus points. The Cancel button in the clear dialog should carry `key_binding = "Escape"`, so assistive tools can announce what Escape already does there. When the history is cleared, the clear button disappears, and the generic rule probably moves focus to a neighbouring control. That neighbour could be anything. Overriding `focus_to_neighbour` to return false on `HistoryScreen` should fall back to `first_focus`, which chooses the selected node, meaning the tab being shown and the place where the panel starts.

For the tabs, `draw_tabs` sizes each name with `fitting_size` against the full tab width. Judging by how early names shrink, that probably keeps its own margin. The tab already has padding that separates neighbours, so I'll switch to `size_to_fit` against 0.97 of the tab width. That is the same helper the stats chart labels use. A longer translation then keeps its 0.85 T size for longer.

The harder case is "Retry" under a skipped puzzle. The label sits in a narrow column, so a long translation is squeezed by `fitting_size` into one line at a small size. I want to try wrapping, but only where it helps. I compute the single-line size first. If that falls below 0.9 of the normal size and the text contains a space, I ask `size_to_fit_wrapped` for a size that fits two lines within 0.95 of the column width and a height of two normal lines. I use the wrapped result only if it is larger than the single-line size. A word with no space therefore keeps the old behaviour. The label's height becomes two wrapped lines, its line height 1.15 times the chosen size, and `wrap` is set on the text element. I'll also add a translator note saying that a word about as wide as "Retry" keeps its size and a wider one is drawn smaller.

The new height has to reach the layout, not only the text element. `draw_entry_row` centres the badge, time and retry stack vertically using `total`, so the skipped part must add `retry_height` instead of one `line`. The height stays at most 2 × line because the wrapped size never exceeds `fs`. Computing `retry`, `retry_size` and `retry_height` before `total` means the drawing step only uses those values, with no second measurement.

Tests: a keys test should open the history with a full sample history and record the Tab stops. It should expect Solved, Skipped, Clear history, Close, the list at "1 of N" with N taken from the List node's `set_size`, and then back to All. The list node can be found by its `NodeRole::List` role. It is also worth checking that clearing leaves focus on the current tab, and that Cancel reports Escape as its key binding.